The TLS dialing code pulls in the device-probe header only to build the note that explains a certificate refused on time. Turning an epoch time into a UTC date, and the build time, are general facts. They should be usable there without depending on the device-check code.

Today `utcText` lives in the device-check file next to `checkClock`, and `clockNote` is defined there too. `kBuildTime` sits in the device-probe header, so the dial code includes `device_probe.h` just to reach these. None of this is about probing a device. I move `utcText` into the general text helpers beside `durationText`, with its declaration in the text header and `<ctime>` for `gmtime_r` and `strftime`. `clockNote` goes beside the handshake error code that uses it, with its declaration in that header, and `kBuildTime` goes into `config.h`. I keep the behaviour exactly the same.

The device-check file drops `<time.h>` and still calls `utcText` in `checkClock`, so it probably needs the text header reachable. Any other user of `kBuildTime` or `clockNote` needs its includes checked. Tests should pin down that epoch 0 gives "1970-01-01 00:00:00 UTC". They should also check that `clockNote` gives only the device date when `buildTime` is 0 or `now` is not earlier. When `now` is earlier, the build date should be cut to its first 10 characters. Existing tests of these functions may need to link against their new homes.